The test programs that start WebKit still use their own scratch-home helper, which only swaps HOME. When XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME are set, WebKit and the preset library can still write into the developer's real folders. I want one shared test-home helper, ScopedTestHome, that keeps every test program's files inside a throwaway folder.

Today ScopedTestHome makes a uniquely named folder under the temp directory, points HOME at it and puts the old HOME back when it goes out of scope. The WebKit test programs and the host test runner use a separate ScratchHome from the support folder instead. I want them all to use ScopedTestHome, so it has to work for a whole program, not just one test. Redirecting HOME alone is not enough. Under the XDG conventions, an XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME set in the environment takes priority over HOME, so WebKit's data and cache could still land in the real locations. Unsetting those three variables makes anything that reads them fall back to paths under the scratch HOME.

I also make the class non-copyable. A copy would share the same folder and the same saved HOME, so two objects would each try to restore HOME, and probably both would clean up the folder. The three mains switch to including TestHome.h and declaring const ScopedTestHome. ScratchHome may then have no users left, which needs a check. A test should confirm that, inside the scope, HOME names the new folder and the three XDG variables are unset, and that the previous HOME comes back afterwards.